Two entries in the BPTC decode test's kernel table, "BC6H UF16" and "BC6H SF16", are written as overlong lines that do not match the project's formatter output. A related benchmark summary has similar spots. These lines should be reformatted so that a formatting check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In KernelSetsGiveIdenticalPixels, the table of TKind entries puts the name, the byte count 8 and the DecodeBC6HImage wrapper lambda together on one line for each BC6H variant. That makes the lines longer than the other entries, and the formatter would break them. The BC7 entry is also one long line, but the formatter evidently accepts it as is, so I leave it alone. The wrappers differ only in the final bool passed to DecodeBC6HImage, false for UF16 and true for SF16. I keep both wrappers and both mutator lambdas, which set B to (B & 0xE0) | K % 32, exactly as they are.

My approach is to rerun the formatter and accept its layout. For these two entries, that means putting the decode lambda on its own line after the name and size. I do not hand-wrap them in some other style, because that would drift back on the next format pass. The benchmark summary printer needs the same treatment: the pointer-star placement and the wrapped printf call. No test needs to change. The existing test should pass exactly as before, since only whitespace moves.